Register 0 serves two purposes today. The register map uses number 0 for a register that this firmware does not have, such as the ones behind the factory steps. Number 0 is also the real distance register. Any caller who forgets to check for 0 sends a real read or write to the distance register in place of the missing one. The shared read, write and queued paths should let a caller say that register 0 means "not on this firmware" and refuse the request before it is sent. Plain distance reads must keep working as they do now.

Today readRegisters, writeRegisters, queueWrite and queueRead refuse a request only when there is no dev_link or when count is 0 or less. Register 0 goes out like any other register. The step helpers guard against this themselves: read() checks reg != 0 before it calls readRegisters. Every other step caller has to remember the same check, and a queued write of register 0 would probably reach the distance register without anything stopping it. The guard belongs in the one path that every access takes. It cannot be unconditional, though, because reading the distance at register 0 is legitimate.

I want a per-call choice carried in RegOptions. A mappedOnly flag defaults to false, so that existing callers and distance reads behave exactly as before. A single refused() helper in the anonymous namespace combines the missing link, the non-positive count and the mappedOnly-and-reg==0 case, and all four entry points use it. Read and write then return false, and the queued calls return 0, which is already the id that means "not sent". The header comment on queueWrite has to state that options can now refuse a request as well. I am also adding single-register wrappers, readRegister and writeRegister, so that the steps stop passing a pointer and a count of 1.

On the steps side, options such as kMapped and kQueued can set mappedOnly together with their attempt counts. The existing read() still does its own zero check, and its callers need a look before any of that is moved over. Tests should confirm that mappedOnly with reg 0 produces no request at all: false from read and write, 0 from both queue calls. They should also confirm that reg 0 without the flag is still requested, and that a nonzero register with the flag is requested normally.